Reading a whole file is slower than it needs to be for large inputs. Today the bytes go into a vector that is zero-filled first, and each fresh page is then touched again by the read. Writing a file atomically also requires the caller to build the whole output in a buffer first. I want large files read into memory the reader owns, without that extra cost, while still reading files whose size the system does not report. I also want callers able to stream output into an all-or-nothing write that leaves nothing behind when it fails. Tests should pin this behaviour down.

Right now ReadFileBytes stats the path and rejects directories and files over kMaxFileSize. It then opens the file with fopen and reads with fread into a std::vector sized at st_size + 1, so it can tell whether the file grew. The vector's value-initialisation writes every byte once before fread writes it again. For files of megabytes, fresh pages being faulted in one by one probably dominates the cost. On the write side, WriteFileAtomically only takes a pointer and a length, so every writer has to build its output in memory first.

I'm returning a move-only FileBytes that owns either malloc'd memory or, from 1 MiB up, an anonymous MAP_POPULATE mapping filled by read(). I'm not mapping the file itself, because a file that shrinks while mapped could pull pages out from under the reader; anonymous pages avoid that. Non-regular files report a size that cannot be trusted, so they start with extra headroom and are read to their end. For writing, a callback-based WriteFileWith hands the caller a CFile. It removes the temporary file when the callback throws a Failure or CFileException. ExceptionText turns platform exceptions into short messages.

Everything that takes const std::vector<BYTE>& for file bytes has to change. The form recognisers (StartsWith, Int32At, FirstToken, ReadOnlyMem, CheckNotEmpty) move to a ByteSpan view that also accepts vectors. In this test file, ReadSample still returns a vector, because the cut and flip tests change bytes and need their own copy, so it copies out of the FileBytes. Other callers of ReadFileBytes still need a look.

The new test writes a 3 MiB pattern, above the mapping threshold, and reads it back byte for byte. It move-assigns one FileBytes over another, so the old mapping has to be released rather than leaked or double-freed. It expects /proc/self/status to read as non-empty and /dev/null as empty. A directory must fail with "is a directory". A writer that writes half its output and then fails must leave neither the target nor the temporary behind; the test assumes the temporary is named with a ".<pid>.tmp" suffix. Writing into a missing directory must report "cannot create".